The kalvora-mkdic tool needs several fixes so people can rely on it. It has no --help or --version. Category and id are accepted only in one exact spelling. It lets a new dictionary take an id that an installed dictionary already uses. It will not write into a fresh user's data folder that does not exist yet. It stumbles on UTF-8 inputs that begin with a byte-order mark. It mangles stress-marked words. It cannot be found by "елка" when the headword is "ёлка". It gives no account of the entries it changed or dropped. If interrupted, it leaves a half-built folder behind. The tests must pin all of this down without depending on the tester's own home folder.

Today RunTool spawns the tool with the tester's own environ and waits for it in one step. Many of the new behaviours depend on the user's data folder: the id check and the creation of a missing dics folder. With that setup, whatever dictionaries I happen to have installed would leak into the results. So I build the child's environment from environ, drop HOME and XDG_DATA_HOME, and point them into the test folder, with "home/data" as the data folder. The program's own dics folder still counts. I probably rely on a shipped dictionary with id 7A1C0001 named "Толковый" there, and I should confirm that before trusting that row.

The stop test needs to signal the tool while it runs, so a single blocking call will not do. I split RunTool into StartTool, which returns the pid or -1, and FinishTool, which waits and collects the output. RunTool stays as the two combined, so existing callers are untouched. Because the halves no longer share locals, the cleanup of tool.out and tool.err builds the paths from folder.Path(). A signalled child currently reports a flat 128. I change it to 128 plus WTERMSIG, as a shell does, so the test can tell SIGINT from SIGTERM.

For the stop test I write 300000 lines, so the build takes long enough to catch. I poll until the dics folder is non-empty, which is the window where a leftover work folder would stay behind. The poll gives up after a bounded number of 100-microsecond sleeps and fails loudly if nothing appears. Then I kill the tool and expect the signal status and an empty folder. The tool has to clean up and then die by the same signal, not exit normally. Otherwise the status check would hide a swallowed signal.

The id check has several rows. An id held by a dictionary beside the target is refused, and the message names the id in canonical form ("1A" even when typed "0x1a"), the short name and the folder. It must also suggest --force-id. Ids held in the user's and the program's dics folders are refused the same way. Replacing the very folder that holds the id with --force is allowed, since that is an update, not a clash. --force-id overrides the check. Separately, a missing target folder is created only under the user's data folder. Anywhere else the tool fails with "does not exist" and creates nothing, because there a missing folder is more likely a typo.

Input handling: a byte-order mark is stripped in TSV files, whether the encoding is guessed or named as UTF-8, and in dictd indexes and StarDict ifo files. In a TSV file with automatic encoding, and in a dictd index, the mark itself also means UTF-8. The combining acute (U+0301) is dropped before conversion to Windows-1251 rather than becoming '?', and the count appears in the summary. Every headword with ё or Ё also gets a spelling with е or Е. In the main conversion test that raises the headword count from 11 to 13 and adds a count of 2 for these spellings. Lookups such as "елка" and "ЕЖ" must then succeed.

Finally, --report writes one tab-separated line per entry that was not taken as it stood, with the headword in UTF-8. The kinds are changed (stress dropped, unmapped characters written as ?), skipped (empty, over 199 bytes, characters Windows-1251 lacks), merged (reads the same as another headword) and cut (article shortened to 99999 bytes). The test compares the whole file line by line, so the wording and order are fixed. --help and --version must print to stdout, exit 0 and write nothing to stderr, even when --help comes after an option with a bad value. Id parsing accepts lower case and a 0x or 0X prefix. The ENC and EXP categories are stored in capitals regardless of how they are typed, while other categories are kept as typed.